The dialog scale gets raised even when a label's text already fits its control as laid out, so the dialog grows larger than it needs to. The scale should change only when some static text truly does not fit, and every text must still fit afterwards.

Today EnlargeToFit takes only the control's width in dialog units. It computes the scale that width would need to hold textWidth plus one spare pixel, and raises m_scale whenever that figure is higher. It never asks whether the rectangle, mapped at the current scale, is already wide enough. Each edge is rounded on its own, so a rect can map to enough pixels while the formula still asks for more. That leads to needless enlargement. The fix is to pass the whole DialogRect, so the function can check MapRect(rect).width() against textWidth first and return early when the text already fits. It still bails out when rect.cx is not positive, and the needed-scale formula stays the same.

There is a knock-on effect. Raising the scale for one text can shift another control's rounded edges by a pixel. Once a fitting text is skipped, that text could drop out of fit after a later raise. So the caller should repeat its pass over the static texts, including the IDC_STATE states, until a pass leaves the scale unchanged. This ends because each raise makes one more text fit for good. The unit test should treat before >= textWidth as "scale stays 1". It should also gain a case where the old formula would have enlarged a text that already fits. The dialog-level fit test probably needs a look too.